Pressing Space on a history menu entry is supposed to open that entry in a real editor, but today the editor hook does nothing. Users can't edit a stored clip in place. The editor should open on the highlighted entry. OK should write the edited text back, trimmed to the history length, and removing all the text should delete the entry. Cancel should change nothing. While the editor is open, capture must stay paused and the modal state must hold, and both must go back to what they were afterwards.

Right now, Space in the history menu resolves the highlighted command to a history index and posts that index in WM_EDIT_HISTORY_ITEM. OpenEntryFromMenu saves settings_.paused and modalOpen_ by hand, pauses capture, and calls a stub RunEntryEditor that always returns nullopt. Afterwards it restores the state, but entryEditBusy_ is reset to 0, not to its old value. OnAbout and LoadHistoryFile each do the same save-and-restore by hand, through RunModal or local copies. The index carried in the message is also stale: a capture can land before the posted message is handled, and then it points at the wrong entry.

I want to post the shown menu position instead, and have the handler resolve it again with ResolveChosenEntry against shownHistory_. For the held state, a ScopedValue<int> (aliased ModalGuard) restores whatever value was there before, so nesting works, for example a hot-key menu opened over the version dialog. PauseCapture is the same guard on settings_.paused, with a setter callback that calls capture_.SetPaused. RunModal and ShowAboutDialog go away. The dialog-side flows, Options, Hot-key settings, EditHistory and the entry editor, move into their own source file, so the header regroups those declarations.

The real RunEntryEditor lives in the dialogs, and EditedEntryText decides between trimming and removal. After the editor returns I still check that *index is below history_.size(). Tests should cover a negative or unresolvable position doing nothing, Cancel leaving the entry alone, an emptied edit removing the entry, and all three flags returning to their prior values even when nested.